The hosts page and the main window use member names that no longer say what they hold. The service member is called m_saving, but it both reads and saves the hosts file. m_saved holds the copy of the rows that a save works on while it runs, not a document that has already been saved. In showSaving, m_saving also sits beside a parameter named saving, and the main window's m_frame1, m_frame2 and m_cmdExit say nothing about which page or button they are. I want names that say what each member is, with no change in behaviour.

Today HostsPage keeps a HostsSaveService member called m_saving. The page uses it for everything to do with the file. loadAtStartUp calls readNow, reloadHostsFile calls read, saveHostsFile calls save, the destructor and isBusy ask isBusy, and its readDone and saved signals go to showReading and showSaving. Beside it, saveHostsFile stores m_hosts.changes() in m_savedChanges and m_hosts.snapshot() in m_saved. showSaving moves m_saved into a local called saved, and the effect check after a write plans from m_savedChanges.

The trouble is that these names read as states rather than things. m_saving sounds like a flag for "a save is under way", yet it also serves readings. m_saved sounds like the result of a finished save, but while it is non-null a save is still running. The edited lambda depends on exactly that: it sets m_editedWhileSaving when m_saved is not null. showSaving takes a HostsSaving parameter named saving, and m_saving sits beside it, which makes that function harder to read than it should be. I will rename the service member after what it does, serving the hosts file. I will name the pair of copies as the snapshot and its changes, since the header comment already describes them as the rows the save in hand took.

I will rename only the members and leave the HostsSaveService type alone. Renaming the class would fit the new member name better, but it would reach into the service's own files and every place that names its signals, such as HostsSaveService::readDone and HostsSaveService::saved. That is more than this cleanup needs. The local variable saved in showSaving stays as it is, because there it really is the document the finished save wrote.

Nothing should change at run time, but a few details matter. The header declares the service member last, under the comment "Declared last: ended first", so that it is destroyed first, while the rows it reports on still exist. The rename must keep it in that position. Both the header's isBusy and the destructor's cursor restore have to follow the new name. The null check on the snapshot in the edited lambda and the std::move in showSaving must still refer to the same member. Otherwise an edit made during a save would no longer be carried over, or the copy would outlive the save. Because m_editedWhileSaving keeps its name, the lambda reads as "edited while a snapshot exists", and that is what it means.

The same unclear naming is in FormMain. m_frame1 and m_frame2 are the frames for Control::HostsPage and Control::PingPage, and m_cmdExit is the exit button. I will rename them after what they are: a hosts frame, a batch frame and an exit button. This touches buildControls, loadAtStartUp (which moves the batch frame onto the hosts frame), showSelectedPage, fitToRows and the header declarations. The lookup Layout::control("CmdExit") names a layout entry, not a member, so it stays.

A test only needs to confirm that behaviour is the same. After a build, reading and reloading the file should still work, and reload and save should still be ignored while busy. A save should still produce the effect check from the changes taken at save time. An edit made while a save runs should still be carried over the rows read back. Closing the page during a save should still restore the override cursor. In the window, switching tabs should still show the right frame, and fitting to rows should still size both frames and place the exit button.